The test cleanup that makes the catalog forget generated files is shared by two test sites through a common test helper. The generated-file cleanup now also has to drop stored analysis, so a later run cannot reuse an analysis an older build made. This fixture's click-file cleanup should still just forget its files and default mixes, so the two sites can no longer share one routine.

Today ForgetClickFiles queries the engine for EngineIid::CatalogInternal, casts the result to CCatalog and hands ClickFiles() to catalogtest::ForgetCatalogFiles. The other cleanup site is about to do its own work, including removing profiles from the profile store by music file id. Keeping a shared helper would either force that removal on this fixture or need a flag that only one caller uses. So I'll inline the work here and drop the shared include, which probably leaves the helper header with no users. I'll also turn the condition into an early return when the query fails or gives back nothing.

The inlined loop looks up each path with FindItemByPath and skips paths that are not in the catalog. For each found item it deletes the default mix by music file id, collects the item id into a CItemIdList, and releases the item. DeleteItems runs only when something was collected, with an EXPECT_EQ on S_OK, and the list is released either way. I still need to check that this file reaches the CItemIdList and CCatItem declarations. A test should pin down that the click files are gone from the catalog afterwards.